On the game-type menu, arrow keys today move the focus to whatever control is nearest in that direction. That can jump off the four game-type pictures onto the banner or the links. Coming back to the menu always focuses Classic, not the game type the player just left. The arrows should stay within the four pictures as they sit on screen, and reach the banner and links only by going down. Returning to the menu should put the focus back on the last opened game type, provided it is reachable.

Right now MenuScreen's constructor creates a KeyboardFocus and does nothing else with it, so every arrow key goes through the generic nearest-control search. open() also sets the masks, banner, "Record!" and "Classifica" from the profile, then focuses imgClassic whenever fraInfo is not visible. The menu has no memory of which game type the player picked. So the keyboard loses its place in two ways: it drifts off the pictures when arrowing, and it snaps back to Classic on return.

My plan is to let a screen own its arrow decisions. KeyboardFocus gets an ArrowRule callback, and move becomes a member so it can consult that callback. MenuScreen then supplies arrowTarget, which treats the pictures as a two-by-two grid: Classic and Puzzle on top, Alpha and Bonus below. Left and Right stay in the same row. Returning `from` itself means stay put. That covers an edge column, and also a neighbour that is masked or otherwise not in KeyboardFocus::reachable. Downward from the grid reaches the banner (imgCustom if open, else imgIncontri), then the Record, Classifica and update links. I'd rather build this grid explicitly than fine-tune the geometry search, because the pictures' sizes would keep making "nearest" misleading.

For memory, the constructor takes focusedGameType, which defaults to Classic. A connection to gameTypeChosen updates it. focusGameType falls back to imgClassic when the remembered picture is unreachable. I'm also splitting the profile-dependent part of open() out into refresh(), overriding GameScreen's. Whoever rebuilds the menu probably needs to pass the last type in, and that still needs checking. Tests should pin down staying put at grid edges and at locked pictures, reaching the links only by going down, and refocusing the last type when the menu opens again.